The list of temporary files that a second Ctrl+C or SIGTERM removes lives inside the command-line converter's interrupt header. Conversion code that other parts of the program could share, such as stem conversion, therefore depends on the tool. Registering files for removal on abort should be a shared conversion facility, so that this code can move out of the tool. The converter's behaviour on interrupts should not change.

Right now Interrupt.h declares RemovedOnAbort and AbortHeldOff next to catchInterrupts, interrupted and endAsInterrupted. Interrupt.cpp keeps a never-destroyed AbortList, which is a mutex and a multiset of paths. On a second request the cleaner thread locks that mutex, calls FloatIntermediate::removeAll, runs remove_all on every listed path and then ends the program by the signal. StemConversion and Converter include Interrupt.h only to get these classes. That coupling is the reason stem conversion cannot move to components/conversion. I am moving the list, the two classes and the removal into components/conversion/AbortList.h in the quillory::conversion namespace. The interrupt code keeps only signal handling, and the cleaner calls removeListedForAbort before endBy.

The header loses its class declarations and its <filesystem> include. Its comment now points readers to AbortList.h for the removal. Users have to change over: main's optional<RemovedOnAbort> and Converter's using-declarations. Interrupt.cpp's FloatIntermediate include also goes. I need to check that removeListedForAbort still holds the list's mutex while it removes files, because AbortHeldOff depends on that. It probably also has to keep calling FloatIntermediate::removeAll. A test should show that a second request removes a registered path and leaves it alone once the object is destroyed. It should also show that removals wait while an AbortHeldOff lives.